The document tab's logic is still reached through a single numbered-request dispatcher. It uses message numbers such as WM_TAB_PREVIEW and WM_TAB_SAVE, a holdover from window messaging, and callers and tests have to pass those numbers. Each operation should be an ordinary direct call with its own name, so the code reads plainly and an unknown number can no longer slip through.

Right now DocumentSync::request(int) switches on WM_TAB_* constants. Compile and compile-code go to compile(), and preview goes to preview(). Save clears the output, saves and marks the document unmodified. Prepare-open, prepare-new and closing only clear the output, refill-cards rebuilds the card list, and anything else fails. Most of those branches already forward to public methods. The only real logic sitting inside the switch is the save sequence. So I'll pull that out as saveDocument(), add prepareOpen and prepareNew as small output-clearing members, and delete request along with the WM_TAB_* constants. saveCommand and queryClose will call saveDocument. closeDocument will clear the output itself and then save only when savePromptAnsweredYes is set.

Keeping request as a thin wrapper would leave the numbers alive and the failing default branch meaningless, so it goes. This test then calls sync.preview() directly. It has to keep pinning the same outcomes. A valid page still goes to the emulator. A broken page still gives "Error in Compilation" and clears the tree. An unsaved document still gets "Emulator launch failed: save file prior to preview" with the Stop icon. Any other callers of request and the header comments that mention WM_TAB_* probably need a look as well.